In the channel editor, the input-type choices for a channel of kind 3 must handle translation correctly. Only the "inactive" entry is user-facing wording and should go through the translator. The current-range entries "0-20 mA" and "4-20 mA" are fixed technical labels and must stay unchanged in every language. Without a test, a translated build could show mangled range labels or an untranslated "inactive" entry. The behaviour should be pinned down by a test.

The Bracketed fixture wraps every translated message in square brackets, so a test can see exactly which strings went through translation and in how many pieces. I add a case there: I build an EditorRig for kind 3 and read the input-type entries back from its fields. The expected list is "[inact.]" followed by the plain "0-20 mA" and "4-20 mA". That pins both directions. The inactive label must be translated, and the mA ranges must never be wrapped. It also pins the order and count, so an extra or reordered entry fails the test. The case sits next to the existing question and warning checks because it asserts the same thing: which text is a message and which is fixed.

Alongside this, the delay and hold-time members of the logger settings (output1CloseDelay, output1OpenHoldTime, output2OpenDelay, output2ClosedHoldTime) no longer go straight into EXPECT_EQ. My guess is that their storage no longer binds cleanly to the const reference gtest takes, for example a packed or wrapped layout. I don't want to depend on how gtest prints or compares that type. So I convert each value with int{...}, which also refuses any narrowing conversion. The expected values stay 42, 9999, 7 and 0, including the 9999 upper value and the 0 lower value. The rest of the storing test, including the per-slot output sources, stays as it is.